Two kinds of hostile formula can still get past the evaluator's limits. A formula that keeps pushing onto the stack and then walks it, such as an integral of fact(2^50)+sum()+med(), is not charged for that walking and growing, so it can run long and fill memory instead of stopping with error 28. Separately, deeply nested formulas at the nesting limit can overflow the thread's real stack before the limit is reached, especially in sanitizer builds. Every such formula should end cleanly with an error, in bounded time and memory, even on a 1 MiB thread stack.

Today CountWork charges a step plus the length of the text being evaluated, and that is the only way the work budget is spent. Functions that walk the whole stack, such as sum, med, variance, regression, gcd and lcm, get the stack through NonEmptyStack or read stack_ directly, and none of that is charged. Factorise pushes each factor it finds with no charge either. Inside an integral the integrand is evaluated many times. So fact(2^50), which probably pushes one 2 per factor, grows the stack on every pass, and sum() and med() then walk a stack that keeps growing. Short text can therefore do unbounded work and allocate freely.

The fix is to charge by size. CountWork will take a size in characters or stack items. A WalkStack helper charges stack_.size() before handing the stack back, and NonEmptyStack will go through it, so every function that walks the stack pays for it. Variance and Regression switch to WalkStack, and Regression, CommonDivisor and CommonMultiple stop being const. StackTop only reads the last item, so it checks for an empty stack itself and is not charged for a walk. Factorise calls CountWork(0) for each factor it pushes, so a huge power costs a step per push. I prefer this to capping the stack size: the budget already produces TooComplex, and one shared budget covers mixed formulas that a cap would miss.

The nesting limit has a different weakness. CallFunction holds the static function map and its long initialiser list of lambdas in its own body, and that probably makes every recursive frame kilobytes larger, sanitizer builds more so. I'll move the map into a FunctionTable function that builds it once and returns a reference, and move the Handler alias into the class. That way CallFunction's frame stays small on every recursion.

Edge cases to keep in mind: an empty stack must still raise error 209 through NonEmptyStack. The self-referencing token t, whose value is abs(t), must still end with TooComplex. Nesting 300 deep must be rejected, while 255 levels of minus, abs, if, push, a sum chain, and an intg wrapping 254 abs calls must all succeed. So must arccos(sin(...)) nested 110 times.

In the tests, the existing hostile-shapes case loops over intg(x) and the new fact/sum/med integrand. Each must return TooComplex in under ten seconds, and afterwards the stack must hold fewer than 300000 items. A new test runs each deep formula on a pthread given a 1 MiB stack and checks the expected error. A real stack overflow would crash the test instead of reporting an error, so the test proves the nesting limit is reached first.